The vector path of the carry-less-multiply digest keeps its own accumulator for four-block batches. That accumulator has its own middle-term bookkeeping and a second, precomputed set of per-power values. It duplicates what the existing wide multiply already does and makes the hot loop harder to read and check. I want the batched path and the tail handling to reuse the one wide-multiply routine and add products into a plain 256-bit accumulator. The digests must stay bit-for-bit identical for every input length, so this is a simplification with no change in behaviour.

Right now `clmul_digest_vector` accumulates each batch into a `Sum` holding three 128-bit lanes: lo, hi and mid. `add_product` does three carry-less multiplies per block, the Karatsuba form. It multiplies the low halves, then the high halves, then the sums of the halves, using `halves_added` on the data block and a precomputed `h_halves[i]` for each key power. `finish` recovers the true middle term by XORing lo and hi into mid, shifts it into place once, and hands a `Wide` to `clmul_reduce`. Next to all this sits `clmul_wide`, which already returns a full `Wide` product and folds its own middle term into lo and hi before returning.

So the code has two ways of forming a 256-bit product, one for single products and one for sums of products. The Karatsuba variant saves a multiply per block. The cost is a second key-power table, extra shuffles and XORs per block, and a split where the tail's lone-block case still has to go through `Sum` and `finish` just to multiply once. I would rather have one multiply routine that is obviously correct, and accumulate its output directly.

Carry-less products combine by XOR, so a sum of products is just the XOR of their lo words and the XOR of their hi words. That lets me drop `Sum`, `halves_added` and `finish` and reduce `add_product` to "compute `clmul_wide(a, b)` and XOR it into a `Wide` accumulator." Each batch then starts with `clmul_wide` of the first block (with `y` folded in) against `h[3]`, adds the other three against `h[2]`, `h[1]` and `h[0]`, and reduces once, exactly as before. The key-power setup shrinks to loading `h[4]`. I considered keeping Karatsuba and only tidying the interface, but that still leaves two multiply formulations to check against each other. Relying on the single existing routine gives one thing to trust. The per-product middle-term shift inside `clmul_wide` is a few extra instructions, and I accept that for the simpler code.

The tail needs the same care as today. When five blocks remain (three whole blocks, a partial block and the length block), the first is multiplied alone by `h[0]` and reduced. That becomes a direct `clmul_reduce(clmul_wide(...))`. The remaining `k` blocks, where `k` is at most four, pair with `h[k - 1]` down to `h[0]`, and that indexing must stay as it is. When `k` is 1, only the length block goes through, and the first-product initialisation has to cover that case without an empty loop leaving the accumulator unset. Starting the accumulator from the first product, instead of from zero, handles it.

Other code may still refer to `Sum`, `halves_added` or `finish`, perhaps a scalar fallback or a folding helper elsewhere in the project. I need to search for them before deleting, and either move those callers over or keep the helpers there. The `clmul_digest` entry point and its target attributes should not need to change.

Since the arithmetic is identical in GF(2)[x], a test should pin exact output equality between this vector path and a reference (the scalar path or known vectors) across every boundary. That means lengths 0, 1, 15, 16, 17, 48, 63, 64, 65, 79, 80 and 128, plus a few larger random sizes. Those cover the four-block loop, the five-block tail split, and tails of one to four blocks, with and without a partial block.